When a saved client's report is printed from the main window's Print Well menu, it never includes the client's progress page, even when that client has earlier assessments on file. The command-line report export is gaining that page, so the printed copy and the exported one would disagree. The printed report should show the progress page whenever the client's history is available. If the history cannot be read, the report should still print without the page, and the failure should be logged rather than stopping the print. Printing a single section from the on-screen report should stay as it is.

Today `PrintWellCommand::run` and `PrintDocument` both pass through the private `print` helper. It builds a `PrintedReport` directly from the catalogue, tables, profile, client details, company lines, settings, documents and writer. Nothing in that path touches the database, so the report cannot know the client's earlier assessments and never gets its progress page. The CLI writer fills a `PrintedReport::Inputs` and sets `inputs.progress` from `progressOfClient` before calling `writeReportPdf`. The GUI should fill the same inputs the same way.

So `print` needs a database to look the history up in. I'll make it an optional pointer, a `const QSqlDatabase*`. `run` passes the address of a database, and frmMain hands over `QSqlDatabase::database(m_connectionName, false)`. `PrintDocument` passes nullptr, because it prints one page of the on-screen report, and the progress page is not one of those. I could give `PrintDocument` a database too, but a single-section print has no use for it. A separate code path would duplicate the printer-choice and prompt handling in `print`, so the pointer is the smaller change. `PrintedReport` now takes its `Inputs` by move, and `HeaderOptions::fromSettings(m_settings)` replaces passing the settings store itself. I need to check that the constructor taking `Inputs` exists in this shape and that `inputs.progress` is the right member.

Failure handling differs from the CLI. There a client whose progress cannot be read fails the export. Here the user asked to print, and the report is still correct without its history. So when `progressOfClient` returns an error I send it to `m_reporter.ReportError` with `errors::kPathFileAccess`, the `frmMain:Sub PrintDocument` source string, OK style and the final argument false. I expect that last argument keeps it to the log rather than a blocking dialog, but I should confirm what it does. Then printing carries on. A client with no earlier assessment should come back as a success with nothing to show, not as an error, so it is never logged. That depends on `progressOfClient`, which I need to look at.

The header gains the `QSqlDatabase` forward declaration, the new `run` signature and comments on when the progress page appears. Every caller of `run` has to pass a database, and frmMain is the one I know of. Tests should cover three cases. A client with an earlier assessment gets the progress section through `run`. A read failure still produces the report and records one error. `PrintDocument` never queries the database.